The function that copies a finished archive to another folder has grown long. In one body it creates the folder, opens the archive and a hidden staging file, copies the bytes, sets permissions, renames the staging file into place without overwriting, syncs the directory, then reads the copy back and compares it with the archive. That makes it hard to read and review. I want it broken into smaller, clearly named steps, with exactly the same behaviour: the same error messages, the same cleanup of partial files, and the same refusal to replace an existing file.

Today `copyElsewhere` does everything inline. It refuses if the target already exists and opens the archive and a `.copiando` staging file. It then runs a read/write loop with a 1 MiB buffer that retries on EINTR and records a `problem` string on the first read or write failure. After closing the input it sets the staging file's mode from `info.st_mode & 0770`, but only when nothing failed, and unlinks the staging file and throws if something did. Next it renames with `renameat2(RENAME_NOREPLACE)`, falling back to an existence check plus `rename` on EINVAL or ENOSYS. It fsyncs the folder and finally compares the two files chunk by chunk, deleting the target when they differ. Nothing here is wrong. The problem is that three self-contained stages sit in one body and hide the flow.

I am pulling out three helpers in an anonymous namespace. The copy loop becomes a function that returns the failure text, empty on success. It should not throw, because the caller still has to close `in`, skip the chmod, and unlink the staging file before throwing. Those steps depend on the descriptors and the chmod that stay in `copyElsewhere`. Returning the same `problem` string keeps that sequence as it is, and an early return from inside the loop is fine because closing the input already happens after it.

The no-replace rename and the read-back check can throw themselves, because each already does its own cleanup. A failed rename unlinks the staging file and a mismatch removes the target. Giving them `void` signatures that throw `db::Error` matches what the inline code does. `targetPath` is now only used for the rename, so the rename helper encodes it itself and the outer function keeps only `stagingPath`.

The details I must keep exactly are these. The fallback path sets `errno = EEXIST` so that the single error branch picks the "já existe" message. `errno` has to be saved before `unlink` can overwrite it. The fallback triggers only on EINVAL or ENOSYS. In the check, `b` is closed before `QFile::remove`. Both `!same` and `!b.atEnd()` count as a mismatch, and an empty read counts as a difference. Order matters too: the rename comes first, then the folder fsync, then the comparison. The message texts stay character for character. The helper comments can absorb the old inline comments, with a small note that a copy which differs is removed.

Nothing outside this file needs to change, since `copyElsewhere` keeps its signature. This fits the same kind of splitting being done elsewhere in the project, such as the INI writer and the preview window. `errnoText`, `writeAll` and `writeFailure` are already visible at this point, because the current code calls them, and the helpers sit after `planRetention` and before their only caller.

Tests should pin down the unchanged behaviour. A normal copy should produce an identical file with no `.copiando` left behind. A target that already exists should fail with the "já existe um arquivo" message and leave that file untouched. A target that appears between the initial check and the rename should also be refused, with the staging file removed. If it is practical to force a mismatch or a write failure, the test should check that the partial file is gone and that the message is the same as before. The existing tests for this function should pass without edits.